Each end-to-end test file for quorvex-cli carries its own copy of the same scaffolding. Each copy makes a scratch working directory per test, hosts the simulated handset, writes the port settings, spawns the program with stdin, stdout and stderr redirected, and reads the output back. The copies have already drifted apart in small ways: which environment the child gets, how test names are cleaned up, and whether the phone is torn down before the directory. I want the export tests, like the other CLI suites, to rely on one common harness. They should keep their current behaviour, including the fixed C locale for the child.

Right now the export test fixture does everything by hand. SetUp builds a directory under the temp path named from a prefix, the pid and the test name, with '/' replaced by '_'. TearDown resets the phone before removing that directory. startPhone saves the handset state to a file in the directory, starts a PhoneSim, and writes port settings with a 1000 ms timeout. run launches QUORVEX_CLI_PATH through posix_spawn, changes into the directory, takes stdin from /dev/null and sends stdout and stderr to files there. It passes an environment containing only LC_ALL=C, then waits and turns a signal death into 128 plus the signal number. The datebook, info and general CLI suites hold nearly the same code, and the drift is real. The datebook suite does not clean '/' out of test names. The info and general suites pass the parent's environ, not a fixed locale. The general suite's TearDown does not reset a phone, and its Result also records elapsed millis.

That duplication is the problem. A fix to the spawn logic or the directory naming has to be made four times, and it already has not been. So I am moving all of it into a shared clitest::CliFixture in cli_fixture.h, with a clitest::Result type. CliExport becomes a subclass that only picks its directory prefix and the child environment. I pass clitest::ChildEnv::CLocale so the export child still sees just LC_ALL=C, the same as the datebook suite. The info suite takes the default, which is probably the inherited environment. I considered a free run() helper instead of a base fixture, but the directory, the phone and the spawn share a lifetime, so a fixture is the natural owner.

startPhone in the export suite shrinks to a call to hostPhone(o, &state, 1000). hostPhone is meant to save the given state to a file before starting the sim; the info suite passes nullptr because it never wrote one, and 3000 as its timeout. I keep each suite's timeout value exactly as it is. Export's startPhone still returns void, while info's returns the PhoneSim reference. The state parameter keeps its DemoState() default, so existing callers do not change.

There are edge cases to check. The old export slurp read a name relative to dir_, while the datebook version took a full path. I need to look at how the remaining export tests call slurp and make them match whatever the shared fixture offers. The same goes for any direct use of dir_ or phone_. The shared SetUp has to sanitise '/' in parameterised test names, or the info and export directories could break. TearDown has to reset the phone before removing the directory, so the sim never writes into a deleted folder. The millis field the general suite uses must live in the shared Result. <fstream> stays in the export file, probably for reading the exported files, but the spawn, wait and algorithm headers go.

The existing export tests are what should pin this down. The ICS, CSV and mbox round trips, and the check that a failed read writes nothing, must pass unchanged under the new base class. That shows the environment, working directory and redirections behave as before. Running the datebook and info suites alongside them confirms that the locale choice and the differing timeouts still come through correctly.